The text scanner behind our model and image loaders is a hot path on large files, and it should get cheaper without reading anything differently. Today it skips blanks and reads numbers one careful step at a time. It also takes the file reader's bytes only as a plain byte vector, so those bytes get copied or zero-filled first. I want it to accept the byte buffer the file readers now produce, and to read faster. It must still give exactly the same integers, the same floats bit for bit, and the same reading position for every input.

The scanner reads "%d" and "%f" from a byte buffer and tracks its place, which Tell reports. The existing table test already pins down signs, clamping of huge values to the int limits, and failure on empty text. I am going to speed up the inner loops. The plan is to remember where runs of white space or digits end, so a run that starts before that point needs no bounds check per byte, and to give short decimals a float fast path. Every one of these is a place where the result or the stop position could quietly shift, so the tests need to be stronger before the code changes.

The integer cases I worry about are the edges of these shortcuts. The first is leading zeros. If the overflow check counts characters instead of significant digits, "0000000000000000000042" looks too long and clamps, so it must read as 42. The second is the sign's own limit. "-0000000002147483648" must give exactly the int minimum, while "2147483648" clamps to the maximum, and the whole line must end with the position at 54. The third is runs that reach the end of the text. "  42" must read 42 and stop at 4. "42   " must fail the second "%d" with the position at 5, after the trailing blanks are skipped. "\t\t" must fail and leave the position at 2. These are exactly the cases where a cached run end or a missing bounds check would read past the buffer or stop short.

For floats, a handful of hand-picked values is not enough. The reference is std::from_chars, so I will compare against it over many random inputs from a fixed seed. Each input is an optional minus, one to nine integer digits, usually a fraction of up to eight digits, and a tail. The tail is nothing, a tab, "e2", "E-3", a bare "e", a colon or an "x". The bare "e" checks that an exponent with no digits is not consumed. The comparison uses memcmp so that signed zero and rounding both have to match exactly. The position after the read must match the pointer from_chars returns. I leave out a leading plus sign because from_chars rejects it, and the test needs from_chars to succeed as its reference.

The scanner's Open signature changes to the new buffer type, so the test helper has to build that buffer from the string. The ASE reader tests and the file-read tests do the same. NextLine and ReadHeader in the PPM loader, and the loader's own buffers, take the same type. The new test needs the charconv, cstring and random headers.